When a club name in the weekly stats files fits more than one club, the stats refresh stores the row under 9999 and reports the load as incomplete, as if the files were wrong. Usually they are not: league tables cut names to 20 columns in capitals, and the transfer list keeps only 15 characters. The week's other files, such as the league's results and the clubs' squad lists, often show which club is meant. The refresh should use them. Only where nothing tells should it fall back to 9999. It should then report a complete load that names each doubtful name once.

Today a name that fits several clubs makes the refresh incomplete. The clubsWhoseNamesAreAlike test asserts exactly that with a negative check on report.complete(). The box goes on to list each doubtful line, "oakham town" in EMAILS.TXT and COACHING.TXT among them. The rows themselves end up under 9999 or under whichever club a row fits alone. So the user is told to put right files that are already right. The names are ambiguous only because of how each file writes them.

The cause is that each loader matches a name against the club list in isolation. A league table name cut to 20 capital characters, or a transfer list name cut to 15, can start several club names. Nothing in the single line settles it. The week as a whole usually does settle it. The league's results list both sides of each match, and the squad lists tie players to clubs. I want the week's files gathered once and consulted before giving up on a name. The loaders would probably get this through something like a week-clubs collection, and the loader tests would gain a "week" column of file=line entries. The results reader has to accept several league tables rather than one table pointer, because a competition's clubs can span tables. Its callers then pass a list, which is empty where there is no table.

I considered tightening the name matching rules instead. Matching alone cannot decide that "Kingsbridge Ath" in the transfer list is KBR rather than KBA, or tell apart two clubs whose names differ only in case in one league. I also considered keeping the refresh incomplete but rewording the message. That would still be wrong: the user has nothing to fix. So the load counts as complete. The box is titled "Stats load complete" and lists the leftover names under the heading "Club names that fit more than one club, where nothing in this week's files tells which:". It drops the "Once the files are right" advice. The EMAILS.TXT line loses its "the club" prefix, so all entries read alike. A name that repeats is named once, with a count of the further lines stored under 9999.

There are several edge cases. A capitals table may hold a sharp s within the 20 columns, and it must still match its club. A club listed after one whose name begins with it must not be swallowed by the shorter name. The results reader also has to read such a name whole, up to the attendance's bracket, in friendlies and cup ties. The transfer list's 15 characters hold "Old Town Rovers" for both OTR and its longer sibling. So in the code-table test, those truncated names become 9999 rather than OTR, unless the week tells otherwise.

For the new test I write a hand-made week under data/clubs_alike_week and copy every file into the Weekly folder. The test runs the refresh and pins the whole Tables result by league and position. League 1 resolves fully. League 2 keeps two rows under 9999 next to HBT and CV. Trades resolve to "J. Smith|KLR|KBA" and "B. Jones|9999|KLR". The test also pins the exact box text, with its two entries. One is ENG1TABS.TXT line 5, "ASH VALE" as ASHV or KMR, plus one more line. The other is TRANSFER.TXT line 4, "Kingsbridge Ath" as KBR or KBA. Comparing the full text catches stray wording or duplicate entries.

I also update clubsWhoseNamesAreAlike to expect a complete report, the new title and heading, and the absence of the old advice. Its stored rows stay as asserted. This keeps the older case consistent with the new rule that ambiguity is a note and not a failure.